Satellites whose element sets the SGP4/SDP4 models reject still get a place on the chart today. A satellite whose orbit has decayed, or whose elements were never a usable orbit, is quietly carried on by the fallback conic or the plain secular rates. So it still shows in the satellite list by name and still gets a pass search, with meaningless results. The position routine should report why the model refuses a satellite at a given time, using the revised-SGP4 error numbers, and such satellites should then have no place, no list entry and no passes.

Right now `satelliteStateAt` starts by marking both outputs not available. Only when `|tsince|` is strictly below `kSgp4WindowMinutes` does it run `sdp4` or `sgp4`, and it keeps the result only if the vector is finite. In every other case it falls back. First it tries mean elements at the clamped `edge`, carried on as a conic. If that fails, it uses the plain secular rates from the element set. The models give no status back, so a refusal inside the window only looks like a non-finite vector, and it still ends up in the fallback. Beyond the window the full model is never asked at all. A satellite that decayed years ago therefore always gets a finite place, and both `computeSatellitePosition` and `satelliteStateAt` are void, so no caller can tell.

The model functions now return a `SatelliteModelError`, and on an error both outputs are NaN. The mean-element functions also return the secular stage's error. I'll make both of my functions return an int and pass that status up. I want the full model to judge the satellite at the requested time itself, even outside the window. Its position there is still thrown away in favour of the conic, but a refusal such as decay holds at that time whatever the window is. Clamping the judgement to the window would miss a decay that happens after the edge.

The exception is a resonant deep-space orbit. `sdp4` integrates the resonance from the epoch every call, so asking it years out would step across all that time on every frame. For deep-space orbits I first call `sdp4` at `edge`. Only if that succeeds, `edge != tsince`, and `deep->deep.resonant` is false, do I call it again at `tsince`. The near-Earth model is cheap, so `sgp4` is asked at `tsince` directly. When neither state exists, `r[0]` is set not-available and the error stays OK, so such elements still reach the secular-rates fallback as before. Any error returns straight away, leaving the outputs not available.

Inside the window the vector I already computed is reused rather than computed twice. There `edge` equals `tsince`, so for deep space `r` is the value at the right time. A finite result converts and rotates as before. A non-finite one with an OK status still drops into the conic, which keeps the old protection against a runaway drag polynomial. In the conic path, `usable` now also needs the mean-element call to return OK, not just the sanity checks that follow it. Every successful exit, including the secular-rates fallback, returns `kSatelliteModelOK`. I need to check that the header comment's "outputs infinite" matches what `setNotAvailable` really writes.

Callers have to act on the status. The pass finder should move the chart to the start time and skip the whole search when the model refuses the satellite there. The list-by-name code should drop refused satellites before it sorts. Both need the sgp4 header for the enum. Any other caller of `computeSatellitePosition` can ignore the return value and will now see not-available outputs for refused satellites. Those callers probably need a look to confirm they already cope with non-finite positions.

Tests should cover several cases. A decayed element set should give `kSatelliteDecayed` with not-available outputs, both inside the window and well past it. A healthy near-Earth set inside the window should be unchanged, and one past the window should still take the conic. A resonant deep-space set far from epoch should be judged only at the window's edge. Elements with bad mean eccentricity or mean motion should return their error codes, not a fallback place. Finally, the name listing should leave a decayed satellite out, and `findObjectPasses` should find zero passes for it.